The device-context wrapper lacks several drawing operations that dialogs and owner-drawn controls need. It cannot fill a two-colour gradient, draw a soft drop shadow along a rectangle's right and bottom edges, or draw text and image-list images in the system's state styles: aligned, pressed, disabled, one-colour, or transparent. Without these, every caller calls the raw system routines and computes placement itself. The wanted result is these operations on the wrapper, with their behaviour fixed by tests exact enough to catch an off-by-one in placement, colour or clipping.

The test file currently ends with the window-scope tests for the DC classes. It already has a `Surface` helper that gives a memory context and has `Pixel`, `SetPixel`, `Fill` and `AllOf`, plus colour constants such as `kWhite`, `kRed` and `kBlue`. None of these tests touch gradients, shadows or state drawing, because the wrapper has no such operations. I am adding those operations to `CDC`. They need tests at pixel level, since a mistake there is one pixel or one channel value off and nothing else shows it.

For gradients the risky parts are the binding and the direction. `GetGradientFillFunction` should return exactly the `GradientFill` that msimg32.dll exports, so I compare it with `GetProcAddress`. The two directions are not symmetric. Horizontal runs from the first colour at the left edge to the second at the right. Vertical runs from the second colour at the top to the first at the bottom. I check the end pixels, allowing a small tolerance at the far edge. I also check a mixed middle pixel and that nothing spills past the rectangle. When no function is bound, both `GradientRect` and the member `GradientFill` must return 0 and leave the surface white. The test must put the old function back afterwards so later tests still work.

For the drop shadow I pin down concrete grey values: the strongest-to-faintest columns of the right band, its fade-in at the top, the corner fade, and the bottom band. I also check untouched pixels inside the rectangle and above where the band starts. A tinted background shows that each channel darkens on its own. The outermost shadow column lies one pixel outside the rectangle. I check that it is drawn on a wider surface, and that with a clip region it and everything else outside the clip stay white.

For state text, hard-coded pixel positions would break with every font. So for each placement flag I draw the expected result by hand with `DrawTextA` at the place the rules give: centred, left, right, or pressed (one pixel right and down). Then I compare the whole surface pixel by pixel. The hidden-prefix case compares against `DrawTextA` with `DT_HIDEPREFIX` itself, because Wine 8 still underlines the prefix and a stricter check would fail there. Opaque versus transparent drawing, and the disabled look, are checked by counting colours.

For images I build an image list holding one black square on a magenta key, through a compatible bitmap and `ImageList_AddMasked`. I then check where the square lands when centred, when right-aligned and pressed, and when drawn as a one-colour shape in red. With the transparent flag, the list's own background colour must not be painted, and it must be back in place after the call.

The own-disabled look has a subtle contract. It first draws the shape in colour-table entry 7 at the rectangle moved by one pixel. Then it moves the rectangle by minus two and leaves it there for the caller, and draws the image, or the entry-6 shape when also disabled. If the first drawing fails, the call returns at once with the rectangle moved only by one, and the test checks that. Last, `DrawStateIcon` at a position is checked by the square's bounding box.